The global-settings store parses numbers with its own private helpers for whole numbers and four-place decimals. Other modules each parse numbers their own way too, so the same text can be accepted in one place and rejected in another. For example, this file's whole-number reader takes "+-5" as -5. Stored settings should follow the project's shared number rules. Byte, int32/date and decimal settings should accept and reject the same texts as everywhere else. Decimals should still take "," or "." as the point, allow at most four fraction digits and read an empty value as 0.

Today this file has two local readers. parse_whole trims, drops one leading '+', and hands the rest to from_chars. Because the '+' is removed before from_chars runs, "+-5" slips through as -5. parse_decimal4 splits at the first '.' or ',', reads the whole part with parse_whole (an empty part or a lone "-" counts as 0), and rejects more than four fraction digits. It then builds ten-thousandths by hand, taking the sign from the leading '-' of the whole part. Its overflow guard only checks the whole part against max/10000 and min/10000 before adding the fraction. That leaves a narrow band near the limit where the final sum is not checked.

The real problem is that each module carries its own copy of these rules, and the copies drift apart. The project's shared number reader now covers whole numbers, int32, reals and scaled decimals, with flags for the local quirks. So I want this file to use it instead of keeping a fifth variant. I could patch the "+-5" quirk and the overflow gap in place, but that would keep the divergence alive. The next person would still have to compare five readers by hand.

For decimals, the reader gets rules that allow an empty value as zero and a comma as the point. I keep the four-digit cap here, because the shared step that scales to ten-thousandths would probably round rather than reject. That step is to_units(…, 4), and I read its result through .optional(). For kByte I swap in read_whole and keep the 0–255 check. For kInt32 and kDate, read_int32 replaces the manual range comparison against the int32 limits. get_number falls back to read_whole(...).optional().value_or(0) on text values, so it still yields 0 for unreadable text.

Edge cases to watch start with the empty string, which should stay 0 for decimals. For byte and int values, whether empty is rejected depends on read_whole's default rules and needs a look. Other cases are "-.5" and "-0,5", which must give -5000, and "12.34567", which must be rejected. Int32 boundaries must be accepted while one beyond them is refused. Whether "+-5" is now refused depends on the shared reader's sign handling; I expect it is, but I should confirm.

Tests should pin several things. For decimals: comma and dot both read, four fraction digits are the maximum, an empty value reads as 0, and the sign works with an empty whole part. For bytes: 0–255 is the range. For int32 and dates: the exact limits hold. Values near the int64 ten-thousandths limit should fail rather than wrap. get_number should return 0 for unreadable text settings. Once nothing here uses from_chars, I should also check whether the charconv and limits includes are still needed.